The main frame currently gets its interface language and resources through one combined resources port. Its menu font does not come from the user's settings. The service window should use the menu font configured in the settings, and the program's installation should know the program path. Language loading and settings access should be separate concerns the host supplies.

Right now WinMain builds a Win32InterfaceResources and passes it to CMainFrame through HostPorts. It also default-constructs Win32Installation. The combined resources object appears to handle the language module, and the frame test checks that the language is freed before the active collection is saved. Nothing reads a font from the user's settings, so the service window has no settings-driven font. I plan to split that port in two. Win32LanguageLoader will load the language, and Win32IniFile will read settings. Both go into HostPorts, and the frame can then pick up the menu font from the settings. Win32Installation will take ProgramPath() so it knows where the program lives instead of working that out itself. The headers swap from interface_resources_win32.h to resources_win32.h and ini_file_win32.h.

The frame tests need the same wiring. They probably use the real Win32 loader and ini file, because there is no fake for those yet. The check that compared the "free language" log entry against "save active" goes away, since that entry came from the old fake. The hidden-frame test should check three things about the service window: WM_GETFONT returns a non-null handle, the handle equals frame.Service().m_font, and GetObjectType reports OBJ_FONT. Other places that build HostPorts probably need updating too, and that still needs a check.